Closing the program while the price database is still loading does not close it promptly. Shutdown waits for the loading thread to finish reading the whole file. That can take a long time on a large catalogue or a slow share. On top of that, exit pauses for a fixed second whenever no load has finished. Quitting should be immediate. Any load still in progress should stop at once, what it has read should be thrown away, and no error about the interrupted load should reach the user. The user chose to leave, so none of that work matters.

Today the destructor of CQuorvelApp calls uithread::Close() so a loader blocked on the user-interface thread is released, and then it joins m_loadThread. If the reader is in the middle of LoadCatalogue, that join waits for the entire read to finish. ExitInstance also sleeps 1000 ms when m_bDataLoaded is false, which lengthens every early quit. Nothing tells the loader that the program is ending. Once it gets past the uithread::Call that checks for closing, it runs to completion. It even builds PriceChanges and the search models on its own thread, which is pure waste at that point.

I'll add a shutdown signal owned by the app and raise it first in the destructor, before uithread::Close and the join. The database gets a pointer to it before Open, so the reader process can be killed. Its pipes watch the signal's descriptor alongside the silence limit, so a blocked read wakes up instead of waiting it out. After that the loader checks the signal at each step. A failed Open caused by the abort returns quietly rather than posting an error. After LoadCatalogue returns, an abort closes the database and returns without posting the loaded flag. PriceChanges and PrepareSearch are skipped when the signal is raised. A plain joinable-thread interrupt or a timeout would not unblock a pipe read, so the descriptor-based signal is the right shape. The sleep in ExitInstance goes away, and its header comment changes with it.

There are edge cases. Raising the signal before Open must make Start refuse to spawn at all. The failures that follow an abort must not reach StepFailed, or the user would see a bogus error on the way out. That includes a failed previous-prices read, which must not hand over the current rows it is holding. Only a load running in the reader process can be cut short. A load done in-process probably still runs to the end, and that needs a look. A test should raise the signal during a slow load and check three things: the join returns quickly, no LoadFailed is reported, and no catalogue or loaded flag is posted afterwards.